Some servers compress the body with Content-Encoding even though the file was asked for as it is. The downloader then has no way to tell that an answer is compressed where only the file's own bytes will do. Such an answer should end in a clear error of its own, and the exit status should count it as a server refusal.

TransferError has a Kind enum with a static factory for each failure: rejected status, no response, server changed, invalid Content-Range, incomplete part, resumed data changed. None of them covers a compressed body. The probe is learning to detect Content-Encoding and to mark the result contentEncoded, so that the file can be fetched whole and decoded. Ranged parts and resumes are different. Their bytes must be the file's exact bytes, so a compressed answer there has to fail. Reusing serverChanged or invalidContentRange would give a misleading message. So I'm adding a new Kind and an unexpectedEncoding() factory next to the others.

The exit-status mapping compares messages against a list of server answers. The new error goes into that list so that it maps to kServerRefused. In TransferFailure::isTransient it falls to the default and counts as not transient, which fits: a retry would get the same encoding back. errorDescription probably needs a text for the new kind, and I still need to check that. A test should pin down that the new error maps to kServerRefused and is not retried.